The "Pomiary" and "Przechwytywanie" windows open beside the main pair, but when the screen has no room on the right they are pulled left and end up covering the pair. They should open clear of both main windows, and the pair should move over to make room if it must.

Today both tool windows are built with only W2, and PlaceBeside works from that one frame. It puts the window at W2's right edge but clamps the left to area.right + 1 − width, floored at area.left. On a narrow work area the window therefore slides back over W2, and possibly W1, which sits to its left. The fix needs the whole pair: the union of W1's and W2's frames, so PlaceBeside takes both widgets. They are non-const because the pair may have to shift sideways. The constructor here passes *W1 and *W2 to TMeasurementsWindow and TCaptureWindow.

I put the geometry in PlaceSideWindow, a function over plain rectangles that returns the window's spot and a horizontal pairShift. That makes it testable without Qt. Both W1 and W2 move by the same shift so they stay docked. A test should cover four cases: room on the right, so no shift; too little room, so the pair shifts left and nothing overlaps; the Bottom edge never placed above the area top; and a pair plus window wider than the area.